Practising along with a track in the main window is awkward. The "Play Position" frame gives only a bare slider, so there is no way to see where the loud or quiet passages are. You cannot repeat a passage without dragging the slider back by hand again and again. The BPM frame also says nothing about the file's key. What's wanted is a waveform of the loaded file in that frame. Clicking it should seek and dragging it should loop a passage. A and B buttons with keyboard keys should set and clear a loop at the play head, and the key should show beside the beat position. None of this should make the window taller.

Today the window builder puts four things in the Frame3 grid. The top row holds the streaming-file label, the "Time:" label and the position label. The row below holds sldPosition, spanning three columns. In the BPM group box, lblBPM and lblBeat sit one under the other, followed by the period row. For a practice feature there is nowhere to show the file, nowhere to mark a passage and nowhere to put the key, so those controls have to be created in buildControls and placed in buildLayout. Their behaviour lives in the transport and BPM panels, which get the new widgets through their widget structs.

For the overview I create a player::WaveformView named wavOverview, with a tooltip that explains click-to-seek and drag-to-loop. It goes in its own row of the frame, spanning all four columns, and the slider moves down to row two. Adding a row would normally make the frame taller. To avoid that, I take the room from the grid's own padding. I keep the left and right contents margins as they are, shrink the top and bottom margins to 4 and 2, and set the vertical spacing to 1. The view gets a minimum height of 20. I should check the frame on screen to confirm its height really stays about the same.

For the loop buttons I could add another row, but that would cost height again. Instead they go in a fourth column beside the slider, in a tight horizontal layout with spacing 2. Their size policy is Maximum horizontally and Fixed vertically, so they stay no taller than the slider row. The position label spans the top row's columns 2 and 3, keeping it above the buttons. A and B are checkable, so they show that a mark is set. "A–B ✕" clears the loop. All three start disabled, since there is nothing to loop until a file is loaded, and the panel probably enables them once the overview exists.

The keys are [, ] and \. I put them next to kPlayStopKey, declared in the header, and attach them through withShortcut with short descriptions. The buttons use Qt::NoFocus. That keeps a click on them from stealing focus from wherever the user is, and avoids Space pressing a focused loop button when it should toggle play. It also means the keys should work anywhere in the window, though that depends on how withShortcut sets the shortcut context, and I should check it.

For the key I add lblKey, showing "Key:". A new row in the BPM box would grow that frame, so lblBeat and lblKey share one horizontal row, with a stretch between them that pushes the key to the right edge. The BPM panel receives lblKey and updates it on file load and on pitch changes.

A test should pin down the loop itself. A alone does not create a loop yet. A then B loops exactly at the two marked positions, and the waveform draws the loop where it acts. The loop survives changes to tempo and pitch. Dragging on the waveform behind the play head loops that passage and jumps to its start. Clear unchecks A and lets playback run past the old end. A click on the waveform lands where the slider would for the same second, to within one pixel's worth of time. The buttons should also be enabled once the overview has loaded.